When the workstation cannot make its single-instance lock, for example because the lock folder is one that other users may write to, it gives no sign. The guard against a second start is quietly lost, and the operator and engineer do not know. The failure should be reported in a message box captioned "Запуск ВЕСК" and written to the message log as an error. The box should say that it could not check whether ВЕСК is already running on this computer, and why. The workstation should still go on and load its project.

The instance lock already refuses a folder that others may write to or that is a link. It is also getting a fallback: when there is no shared folder and the lock cannot be made in the runtime folder, it goes to a private folder under the user's state home. So when making a lock still fails, something is really wrong. The work host probably treats that failure as "no lock" and starts anyway. That starting behaviour is right, but the failure has to be said out loud. I will keep the start going. I will not refuse to run, because an operator's station must come up even when the lock cannot be made. When Failed comes back, I will raise a box and log the same text at Severity::Error. The text starts "Не удалось проверить, не запущен ли ВЕСК уже на этом компьютере (", then gives the folder and the reason from the lock, for example "в эту папку могут писать другие пользователи".

For the test, I point ULVENOR_LOCK_DIR at a temp folder with permissions wide open. A named test folder keeps its failure and does not fall back, so the failure stays. I start the "basic" project and restore the variable afterwards. The test checks that the project still loads. It checks that the box is the first record, before the fixture's warning about its missing window, and that the box has the right caption and text prefix. It also checks that the message log holds an Error entry with exactly the same text.